The pprof export has no handling for program-annotated spans, instants and counter values. Spans should show up in the profile as frames named after the span. Instants and counter values, which a profile cannot hold, should be reported in the profile's comments rather than dropped silently.

Right now write_batch treats every begin word as a call. It resolves the word's code through function_for into a function slot keyed by code and pushes a stack node. A span begin carries a site id rather than a code, so it has to be resolved differently. I'll add function_for_site, backed by its own site_slots_ map. It names the function after the site and gives it a profile id of SPAN_PROFILE_IDS + site + 1, so the ids can't collide with code ids. Because site ids are never reused, this map doesn't need the reuse-generation handling that code_slots_ gets. The function still goes into functions_ and stops at NO_FUNCTION in the same way, which then hits the existing TOO_MANY_STACKS error.

Marks have no place in a stack, so I skip them. I count instants and counter values in marks_left_out_ and have finish add a comment when the count is nonzero. Tests should check three things: the span frame name, including UNKNOWN_FUNCTION when the lookup has no such site; that a span and a code with the same number get different ids; and the wording of the comment.